A remote player sometimes refuses to move in a freshly loaded game. It remembers the position it last sent a move from, so a new game that passes through that same position gets no move. Only a genuine resend of the same game should be deduplicated.

Today PlayIfOnTurn records sent_from_ = here before sending a move. The guard exists so that when the host sends the same game again after a reconnect, the player does not send the move twice, which the host would close the connection for. But sent_from_ is never cleared. If a different game is loaded and reaches the same position, probably via an opening or a transposition, the player takes it for a repeat and stays silent. The seat then hangs.

I want to tell a resend apart from a new game when gameLoaded fires. A resend of the same game should be at or past the move where I sent. So I record moves_made next to sent_from_ in a new int member, sent_at_move_. In the gameLoaded handler I reset sent_from_ when the loaded state's moves_made is below that count. Clearing on every gameLoaded would break the reconnect case, which is what the guard is for. One edge case remains: a new game that reaches the same position at the same or a later move count would still be taken for a resend. Tests should cover two cases. A reload of the same game at the sent move must produce no second move. A new game with fewer moves made that passes through the old position must get a move.